When a fixture's unit is swapped very quickly, the station does not notice that the old unit left. This happens when the simulator, or a real operator, removes a port and a new one appears at the same path between two looks. A serial pseudo-terminal often comes back with the same number, and a USB unit can come back at the same hidraw path or under another serial number. The station should treat every replaced unit as gone, flash the next one, and show that unit's own progress, so fast swaps on a line don't stall or get mixed up.

Right now the station waits for a unit to leave by calling WaitForDeparture with only the target, the HID enumeration and a stop token. In effect it asks whether the path or unit it flashed is still present. That works when there is a clear gap between units. It fails when the old port goes and a new one is made at the same path between two looks. For serial, the pseudo-terminal that went often hands its number to the one that came, so the name, device number and inode all match, and the fixture link is recreated. For USB, the same hidraw path may now name a new node, or a unit with a different serial number may sit at the path. In all of these cases the station sees no departure and keeps waiting.

Comparing stat results at arrival and departure looks like the obvious fix, but for a reused pty number they are identical, so it cannot tell the two units apart. I would rather hold the node itself from the moment the unit arrives, as a NodeHold kept in RunFixture. An open hold on the old node shows that it is gone even when a new node wears the same name. For USB I also pass the serial number seen at arrival, so a different serial at the same path counts as a departure. The USB arrival branch creates the hold when the unit matches. The serial arrival callback creates it only when the link is Serial. TCP has no node, and for it the hold stays empty, and so does the serial number when there is none.

The signature change ripples through every caller and test. The USB fixture test needs both replacement cases: a scripted look at the same path now reporting "C3" instead of "B2", and a node file deleted and recreated at the same path. The old stop-token checks need the extra arguments. One catch in the scripted enumeration: after the script runs out it keeps repeating its last look, so a wait that misses the replacement would loop forever. I'll add a stop source that fires on the first look past the script and give its token to those waits. A wrong answer then ends the wait with false, instead of the test hanging.

A stop request raises an edge case. The serial test passes a token that is already stopped, and the wait must still make its first look and report whether the unit has left. With the original pty still open it returns false. After the pty is closed and a new one linked in, it returns true. This matches how the station uses it: a departure that has already happened should not be lost just because a stop is pending.

At the station level, the simulator runs three serial units with no gap behind a link. The run should exit 0, and standard error, which is a pipe and so gets plain lines, should show at least five percentage lines for the first unit and the same count for each later one, each group ending in an "ok in" line. That pins down both parts of the request: every unit is seen to leave, and none of them shares or loses progress output.

While I am touching the station tests, the full-disk log test should run two simulated TCP units a second apart. Then I can check that the station stops before the second unit: exit 12, "No space left on device", "the station stops", and a final units count of 1. The simulator's errors should show "upload ended" exactly once. The simulator is sent SIGTERM afterwards, since nobody waits for the second unit.